The printer-information collection job does not start the way the other job commands do, and it can lose a stop. If the user clicks stop on the collection screen while the survey is running, the click-clear that comes before the re-registration question can wipe it out. The run then goes on to ask the question and may register anyway. The job also writes the display state (message, progress, step) directly. A stop clicked during collection should end the run with nothing registered. The job should begin, and hand its screen over, like every other job.

Today EnumPrinterMain checks its slot and goes straight into collection. It does not go through the job front start that other jobs use. Then, in AskReRegister, it calls DispReq_ClickReset, switches to screen mode 2 and polls g_Button2Click and g_Button3Click as plain truth values. The display fields are written directly throughout. g_DispMessage gets the client name or the outcome text, g_ProgressNow and g_ProgressMax are set around the request, and g_GamenStep is set to 1 before the final redraw. The closing loop also reads g_Button1Click directly.

The lost stop comes from the reset. Button 1 on the collection screen is the stop. If it is clicked while the trays are being enumerated, nothing in this thread looks at it before AskReRegister resets all clicks. The click is gone, the question is shown, and a "yes" leads to registration. The display side is changing so that a click has states: taken by the display thread, then read by a front thread. A reset keeps a click that no front thread has read and forgets one that was read. Given that, the fix here is to check DispReq_Clicked(1) right after the reset and return RES_STOP before changing screens. I could instead peek at g_Button1Click before the reset. That leaves a window between the peek and the reset, and it bypasses the read marking that makes the reset's rule work. So all button reads in this file go through DispReq_Clicked, including the "yes"/"no" poll and the closing wait for button 1. CheckValueChange only logs changes, so it gets the raw flag compared with `!= 0`, because the flag is no longer just 0 or 1.

For the start, EnumPrinterMain calls JobFront_Begin with the slot list {1} and returns its result if that result is non-zero. This matches how a new job command now gets its own display thread and stops the previous one. Right after that I check StopRequested(slot). A release that lands as the job begins should end it with nothing sent. This job's requests run in its own thread, so no starter is there to turn the release away. That is why the early check is needed here and not somewhere else.

The display writes move to DispReq_SetMessage, DispReq_SetProgress and DispReq_SetStep. That way the display module controls how the shared state is updated and the front thread no longer touches the globals directly. The outcome text is built in a local buffer of DISP_MESSAGE_SIZE, using SjisCopyBounded or snprintf as before, and then passed to DispReq_SetMessage. This keeps the formatting out of the shared message. The client name in AskReRegister goes through the same setter.

On edge cases: if the reset itself is not taken, result becomes RES_NOTTAKEN_REDRAW, but a pending stop still returns RES_STOP, and stop should win. The closing loop's exit on StopRequested or JobFront_Claimed stays as it is. Beyond this file, the display request module needs the new setters, DispReq_Clicked, and the taken/read click states with the reset rule. The jobfront header has to be included.

Tests should pin down several things. A click reset keeps an unread click and forgets one that was read. DispReq_Clicked reports a click that was already read. A second job command is taken with no main-thread error and gets a new display thread, while m_ExecDone stays 0. It would also be worth adding a test where stop is clicked during collection and the run ends with RES_STOP, without screen 2 being shown and without a registration request.